The Excel (.xls) import and export code reports every failure in hard-coded English: a damaged container, a file that isn't a workbook, a password-protected book, too many sheets, out of memory, a file that can't be opened or written. The rest of the application speaks Russian, so users get English messages in the middle of a Russian interface. They can't read them, and translators can't reach them. I want every user-facing message from the .xls reading and writing paths written as Russian source text and run through Qt's translation system, so they show in the interface language and appear in the translation files.

Right now the container code builds each message with QStringLiteral and throws it as an XlsError. The local helper damaged() wraps a short English fragment in "The workbook's container is damaged: %1.". The same pattern appears in the workbook reader, the import entry points and the export entry points, and those messages reach the user through XlsOutcome::failure. None of them go through tr(), so lupdate never collects them. They stay in English whatever language the application is in, and they don't match the Russian source strings the rest of the program uses.

These are free functions, not QObject members, so there is no tr() to call. One option is QCoreApplication::translate with a context string typed at every call site. But that is dozens of literals across four files, and a single typo would split the context. I would rather add one small header that declares a translation-only class in the ql namespace and use its tr() everywhere. All the .xls messages then share one context in the .ts file, and identical texts such as "поток книги больше файла" or "Недостаточно памяти, чтобы прочитать книгу Excel." collapse into one entry even when they come from different files. Each file that emits messages needs the new include.

In writeWorkbookFile I will write the class name with its namespace, as ql::XlsTexts::tr. lupdate seems to lose track of the enclosing scope in that function, and an unqualified call could land in the wrong context or be missed. I'll leave a comment saying why, so nobody "simplifies" it later.

Composition needs care. damaged() stays a wrapper that inserts a fragment through %1, so the frame and each fragment are translated separately. The Russian fragments have to agree with their frame. In the container, "Контейнер ... повреждён" is masculine, so the fragments read "он обрезан", "его каталог…". In the workbook reader the frame is "Книга Excel повреждена", and its fragments are written for that subject instead. The libgsf error detail that can reach damaged() in readWorkbookStream comes from the library and stays untranslated. Only the fallback text for an empty detail gets translated. Placeholders and the chained .arg() calls for counts, limits and file names stay exactly as they are. Quoted file names switch to «» to fit Russian typography.

The checks themselves don't change: the signature test, the sector-shift values 9 and 12, the allocation-table and directory bounds, the chunked read of the stream, and the three assembly failures in the writer. Only the wording of what gets thrown changes. This has to be applied consistently in the import, export and reader files too, so no English message is left on any .xls path. After that the .ts files need regenerating with lupdate so translators can see the new context.

A test should pin a few messages end to end. Bytes without the compound-file signature should fail with "Файл не является книгой Excel.". A file whose sector shift is neither 9 nor 12 should fail with the container frame around "неизвестный размер сектора". An oversized byte count passed to ImportXlsBytes should produce the Russian size message with the number filled in. These should be checked with no translator installed, so the Russian source text comes through unchanged. Any existing tests that compare against the old English strings will need updating. It is also worth checking that the regenerated .ts file lists the writer's messages under the same context as the rest.